Learning a single person, label or other entry into its table can silently overwrite another user's data. If someone else has meanwhile saved a row under the same name, in any letter case, the learnt entry's cells are written over their row. A learn should never change a row it did not read. Instead, the entry should adopt the row as the table holds it, with that row's name and cells, and be remembered under that name. Copy List to SQL must keep overwriting rows by name, since the user asks for exactly that. A pane's Save must keep refusing such names.

Today SaveRows has a single switch, checks.refuseNamesHeld. A rename is always checked against the names the table holds. A row with no table row of its own (the fresh ones) is checked only when that switch is on. When the switch is on, a fresh row is inserted with MyInsertRecord. When it is off, the row goes through WriteTableRow, which writes over whatever row matches its name ignoring case, or inserts. SaveListRowToTable calls SaveListChangesToTable with default checks, so the switch is off. That is how a learnt entry lands on a row another user saved after our last read. The same default path also serves Copy List to SQL through SaveListToTable, and that is the one place where overwriting by name is wanted.

So a boolean is the wrong shape. Three behaviours are needed. A pane's Save refuses with a sentence naming the row. A learn takes the row and writes nothing. Copy List to SQL overwrites. I will make the check an enum, ListNameHeld, with kRefuse and kTake, and make kTake the default, so that no save reaches WriteTableRow by accident. Overwriting moves out of SaveRows entirely into a CopyRows used only by SaveListToTable. CopyRows splits the rows: those whose stored row the table still holds (checked with TableHoldsRow) go through SaveRows as usual, and the rest are written with WriteTableRow afterwards. I could instead have kept a third enum value for overwriting. Isolating it in one named function makes the rule visible: only this save writes rows it did not read.

For kTake the caller needs the row as the table holds it, so FindTableRow gets an optional QSqlRecord out-parameter filled from the matching record. SaveRows then walks the rows by index. A row counts as held by another only when the holder is not its own stored name and is not among the names leaving in this save. A fresh row held by another under kTake is recorded as a pair of index and record, and nothing is inserted for it. Under kRefuse, or for any rename, the existing RefuseNameHeld message stays, including the keptInTable wording. Only fresh rows that pass are inserted, and the taken list is handed out through checks.taken only after the writes succeed.

SaveListChangesToTable has to keep storedNames truthful. A taken row now belongs to the list under the Name the table gives it, which may differ in case from what the user typed. So it looks up each row's index in the taken list and records that name instead. It also forwards the taken list to a caller that asked for it. SaveListRowToTable asks for kTake and returns the single taken record through a new optional parameter, so the learning code can replace the entry's cells and storedName with the row's. That caller still needs a look and an update. So do the pane saves that set refuseNamesHeld = true: they must now set nameHeld to kRefuse, or they would start taking rows silently.

Edge cases include a name that differs only in case from the held one, a fresh row whose name is being freed in the same save by a delete or rename (not held, so inserted), and a failed transaction. In that last case nothing is reported as taken, because the out-parameter is filled only on success. CopyRows's fresh rows include entries with an empty storedName, which skip the TableHoldsRow lookup.

A test should pin down the learn path. Read an empty Doctors table, insert "Dr W" behind the list's back, then AddUserToDatabase an entry typed "Dr W" and again as "DR w", with a different address. The table must still hold only the other user's row unchanged. The entry must carry that row's name, flags, days and address, with storedName "Dr W", storedNames exactly {"Dr W"}, and no message shown.